The about window's information block (version, rights, contact heading with the maker's details, links, credits) is laid out in fixed pixel sizes meant for 800 x 600. In larger display modes it stays small and crowded into the top of the panel, leaving the lower half empty. The larger bold "Kontakt" heading is also top-aligned with the maker's name, so their baselines do not line up. The web and mail links are a pale blue and not underlined, so they do not clearly read as links. The block should grow with the display mode and reach into the lower half while staying above the stop button. The heading should sit on the maker's line, and the links should look like links.

FormResize centres LabelVer at an offset that is already converted from mode 2 through ConvertFromModeRounded. Every other measure is a literal pixel count: the label fonts are Tahoma 11 and 13 and MS Sans Serif 11, LabelVer is 150 by 14, and the spacings are 24, 14 and 40 between rows and 6 between the heading and the name. Only the first row's position follows the area; the rest of the block keeps its 800 x 600 size. In a larger mode the text therefore ends well above where the design puts it. LabelKontakt is also placed at the same top as LabelF1 (contactTop) even though its font is bigger, so its baseline sits lower than the name beside it.

The code already suggests the fix, since the version row is scaled from mode 2. I plan to add one small helper in the form's source, Scaled, that wraps Display().ConvertFromModeRounded(2, v). I will apply it to every font height, the LabelVer bounds and every gap in FormResize. Another option would be to keep the fonts fixed and only spread out the rows, but the text would then look sparse and tiny in a big panel. Scaling everything by the same factor keeps the 800 x 600 proportions in every mode.

For the heading, I will stop sharing a top with the name and align the bottoms of the two labels instead. The design spacing of 40 below LabelPrawa2 then applies to LabelF1's top, and LabelKontakt sits up so that its bottom matches LabelF1's bottom. Equal label bottoms only approximate equal baselines, because the two fonts differ, so I also want a test that checks the ink itself. The link font gets Underline set and a more saturated blue than the current RGB(140, 200, 255), one that is still light enough to read on the dark middle of the background.

The existing layout test in this file will change to express every literal through the same conversion, as a local lambda S. The label width becomes S(150), the left edge middle - S(150)/2, the row steps S(24), S(14), S(40), S(16) and S(6). The centring of the heading and name together moves to middle - S(6)/2.0. The test will also pin down where the block ends up: LabelAutList2's bottom at or below six tenths of the picture height from the offset, and still above StopButton().Top(). Since the stop button is placed at eight tenths, this leaves a band the scaled block has to land in. For LabelF6 and LabelF7 it checks bold and underline, and that blue clearly dominates red and green, by more than 100 and 50 respectively.

A new test checks the baseline directly in the 800 x 600 and 1280 x 960 modes. It sets LabelF1's caption to a text without descenders, calls FormResize and Show, and scans each label's BoundsRect for the lowest row with a bright red channel. That row is the baseline. The two rows must agree within one pixel, and the heading must have been found at all, so the assert fails if nothing is drawn. The test relies on both labels being light text, and a blue link caption would not pass the red threshold. That is the reason it targets the heading and the maker's line and not the links.

Edge cases: ConvertFromModeRounded rounds, so sums of scaled steps can differ by a pixel from a scaled total. The tests therefore compose the same rounded pieces the layout uses and do not scale totals. The centring check keeps its tolerance of 1.0 for odd widths. The credits picture checks stay as they are and still have to hold after scaling, because they derive from the label bounds.